When a document is handed over to the app, it is copied into place, but no import wizard appears. All the app does is print a "not available yet" message to stderr. The wizard should come up as a tinted form sheet that fades in over the projects screen. If another document arrives while a wizard is already showing, the new wizard should stack on top of it instead of being lost.

Right now presentImportWizard is a virtual stub. It only writes a message to stderr, and the test delegate overrides all of it. That means nothing about the presentation is actually exercised: not the sheet style, not the transition, not the tint, not what it is presented over. My plan is to split it. A new virtual factory, makeImportWizard, builds the wizard's view controller. It stays a stub that logs and returns nullptr until MoveCopyStep2ViewController is wired in. presentImportWizard becomes non-virtual. It wraps the result in a NavigationController set to FormSheet with CrossDissolve and tints the navigation bar. This lets a test override only the factory and still check the real presentation code, and later the wizard can be dropped in without touching the presentation logic. The header has to change to match, and the test delegate needs to override the factory instead.

There are edge cases. If the factory returns nullptr, or if there is no m_projectsViewController, presentImportWizard should simply return. Presenting modally from a controller that is already presenting is probably rejected or dropped, so I walk down the chain of modalViewController to the topmost one and present from there. The test should check that the first sheet is a NavigationController on the projects screen, along with its style, transition, tint and title. It should check that a second handed-over document stacks its sheet over the first. It should also wait past the fade before grabbing a screenshot.